Shutter presses are lost when they come faster than pictures are stored. A second tap, volume key or watch request arrives while a picture is still on its way, and it is dropped. Every press should make its own picture, taken one after another. Stopping the time-lapse must always work, even while a picture is in flight.

Today actionPauseRecord disables recordBtn_ and sets isTakingPicture_ while a picture is in flight. Any further press arrives at a disabled shutter or a source that is not ready, so it is lost. The stop check for the time-lapse also sits behind isReadyToCapture, which means a stop can fail while the source is busy. My plan is to count presses made during a picture in pendingShutterPresses_ rather than block them. When didCaptureImage finishes, takeKeptPicture takes the next one. Time-lapse ticks that come while a picture is in flight wait as pendingTimerPicture_, and at most one of them is kept. The button then stays enabled. I am not queueing whole capture requests, because a plain count is enough: each press means one picture with its own shutter sound.

switchCaptureSource needs care. If the new source fails to initialise, the kept presses end in that error, so I reset the count before calling showError. On success, the new source takes the kept presses through takeKeptPicture. The test should fire taps, a volume key and a watch request without turning the run loop. It should then expect one capture at first with four presses pending, five pictures in the end, five shutter sounds, and nothing pending. It should check this both for a camera that holds its picture until delivery and for one that answers on its own queue.